During a code read or write, the updater shows only the block address, overwritten in place with a carriage return. That tells a user at a terminal nothing about how far along the read or the programming is. Show real progress for each phase at a terminal, and keep every other message reading as it does now.

Right now every message in the updater goes straight to console_.out through std::fprintf or std::fputs. ReadCodeBlock and ProgramBlocks call ShowAddress, which prints the four-digit FlashAddr followed by '\r' and flushes. If an ordinary line is printed while a progress display is still on screen, the two collide, so all output has to go through one owner. In this file that means CheckCode's "No application code" and "Code differs" lines and CheckBoard's "Saved" line now go through display_.Print, which takes the same format strings and arguments. SaveBoard, GiveUp, SayEEPROMDifference, Erase, UpdateCode and Say get the same treatment, and because GiveUp, SayEEPROMDifference and Say now write through display_, they lose their const.

A progress display needs a total. For reading, that is the fixed number of blocks in the application region. For programming, I have to count the blocks that are not blank before writing starts. That means pulling the block-sum test out into BlankInImage, so the counting pass and the writing loop use exactly the same rule. display_.Show also needs to know whether the phase is a read or a write. Tests should check that message text comes out byte-for-byte as before, and that the write phase's total equals the number of non-blank blocks.